If someone changes the deny or allow list from the command line while the IP access dialog is open, the dialog's save probably overwrites the file with the lists it read when it opened. An address the command added is lost, and one it removed comes back. The dialog's save should apply only the operator's own additions and deletions to the lists as they are now. Anything the command line changed in the meantime should stay.

The cause is probably that the dialog's save writes both sections wholesale from its own copy. The store now gains a save that takes the list the dialog read, the current file and the dialog's edited list. It removes what another program removed and appends what another program added, unless the dialog already holds it. That is a merge, not a wholesale write. I prefer it to re-reading the file before every button press, because the dialog keeps showing its own view and only the final write has to reconcile the two. The store tests cover the merge directly. What this file needs is an end-to-end test through TfrmIPAccess and the real command, so I include store/AddressLists.h for ReadAddressList and the section constants.

The test opens the dialog. It then runs nuboftpd to add 10.5.5.5 to the deny list and to remove 10.0.0.2. In the dialog, the operator adds 192.168.1.1 and deletes the first row, 10.0.0.1. Adding 192.168.1.1 a second time should raise exactly one message, because the entry is already listed. After cmdCancel, which this test expects to write the lists, the deny section must read 192.168.1.1 then 10.5.5.5. Neither 10.0.0.2 nor 10.0.0.1 may remain, and the new entry from outside goes last. The allow section must still hold only 10.0.0.*, which shows that a section the operator never touched survives as it is.